The debris programs are moving their material parameters from per-draw uniforms into a uniform block, so draws now bind a buffer to an indexed uniform-buffer binding point. The scoped GL-state helpers have no way to hold such a binding and give it back at the end of a scope. Without one, a draw can leave the buffer bound at both the indexed point and the generic GL_UNIFORM_BUFFER target. That breaks the FFGL rule that everything except the framebuffer, viewport and pixel store is reset to its default.

This header already has RAII scopes for GL state. The framebuffer, viewport and pixel-store scopes restore the previous value. The program, texture unit, texture, vertex array and buffer scopes reset to the FFGL default of 0. Nothing covers glBindBufferBase. That call writes the indexed binding and also the generic GL_UNIFORM_BUFFER binding. The composite and sim draws that read DebrisMaterial through its block need to undo both. I'll add a small non-copyable scope. It binds a buffer at a given index on construction and calls glBindBufferBase with 0 on destruction. One call clears both bindings, so there's no need to query and restore previous values. The header comment gets extended to list this under the reset-to-default group.

Edge case: the scope only resets to 0, so two of them at the same index don't nest correctly. That fits the other default-reset scopes. The render tests should check the indexed binding with glGetIntegeri_v at the material's binding point, because the host state check probably reads only the generic binding. Both should be 0 after Draw.